The command line's help text does not wrap correctly in Chinese. A Chinese character or its full stop or comma fills two terminal columns, so help lines come out too long for the terminal, and a line can start with a stray full stop or comma. Help should wrap at the terminal's real width in columns, never split a character from its punctuation, and still wrap Latin text at word breaks.

Wrapping the help probably counts characters, not display columns. That is fine for Latin text, but Chinese characters are double width, so a line that looks like 40 characters fills 80 columns. The fix is to measure each character's terminal width and wrap on that. Chinese has no spaces, so breaks can fall between characters. A full stop or enumeration comma must stay with the character before it, so a break never lands just before one. Latin text should keep breaking only at spaces, so there is one rule that handles both scripts, not a special path for Chinese.

To test the wrapping without going through full help output, I put it in a function in the CLI output header that takes the text and a width, and test it at 80 columns. Three cases pin the edges: twenty pairs of 一。 fill exactly 80 columns and stay on one line. Twenty-one pairs of 一、 need 84 columns, so the last pair moves to a second line without being split. Thirty space-separated "ab" words break after the twenty-seventh, which ends exactly at column 80.